The sources do not follow one consistent layout. Some statements are wrapped well short of the width the rest of the code uses. Others run past that width. Free-standing one-line function bodies sit beside expanded ones, and include order varies from file to file. I want every file, this one and its neighbours, laid out the way the project's formatter would lay it out, with no change in behaviour. That makes reviews show only real changes and lets a format check run cleanly.

This file has drifted from the formatter's output in a few places. Fits16 is a free function written on a single line. The formatter appears to keep one-line bodies only for functions defined inside a class, which is why the test fixture's context() collapses to one line elsewhere. Some calls are wrapped early even though they fit on one line within what looks like a 100-column limit: the FindZone call in FindDesignatedZone and the second ReadSao call in BuildFrontageZones. The opposite also occurs. The `if (const std::optional<ZoneRecord> zone = FindDesignatedZone(...))` line in the parts loop runs past the limit. The SplitZoneDesignation assignment is broken after the opening parenthesis instead of after the `=`.

I would rather run the formatter over everything than hand-edit these spots. Hand edits would just drift again, and the same inconsistencies show up in the other sources and tests: overlong QStringLiteral constants, misaligned array initialisers, a lambda inside std::any_of, and an include list where refdata/BlockData.h comes before data/UserTables.h. Doing the whole tree in one pass keeps the formatting-only change separate from any logic change.

The only risk is an accidental semantic edit. Reflowing whitespace inside expressions, initialiser lists and lambdas must leave tokens and their order intact. Reordering includes should be harmless as long as each header includes what it needs, but that is worth confirming with a build. The existing tests should pass without any expectation changing. A format check over the sources is the natural thing to pin this down, so that later edits cannot drift from the layout.